The helper process that plays a second workstation in the shared-numbering tests can only store cards with the number New proposed. So we cannot test what happens when a user at the other copy types a number of their own over the proposal, such as 13 where 12 was offered. We need that case covered. A typed number elsewhere should leave this copy's proposal free when nothing took it. When the proposal is taken, the card should get a number that no stored card carries. The tests should be able to drive both outcomes.

Today the "nuove" command takes exactly six arguments after the program name: "nuove" itself, the kind, the archive, the start, the count and the "via" file. For each of the <quante> cards it calls New, prints "proposto N" and saves with whatever txtNumero holds, which is always the proposal. Nothing lets the caller change the number between New and Save, so a number typed by the other user can never be reproduced.

I'll accept an optional seventh argument after the program name. It is a comma-separated list with one item per card, so the argument count check allows 7 or 8. After printing the proposal, I overwrite txtNumero.t with the i-th item when it is non-empty. A list like ",16" then keeps the first card's proposal and types 16 on the second. I use QStringList::value so a list shorter than the count simply keeps the proposal for the remaining cards. I put the override after printing "proposto", so the output still reports what New offered, and "salvata <posizione> <numero>" shows what was actually stored. I update the usage comment at the top to describe the new argument.

On the test side, altraCopia gets an optional digitati parameter that is passed through only when non-empty. A fineAltra helper collects the other copy's output. The test should pin down both cases. In the first, with 12 proposed here and 13 typed elsewhere, this copy keeps 12 with an Information message. In the second, the other copy stores 14 and 16, and this copy's 14 moves to 17 with the assigned-number warning naming 14 and 17. The test should also check the final order of numbers in the archive.